When a stored sale is opened from the sale-order list and printed again, its receipt and tickets carry the queue number the screen currently shows. That number belongs to the next sale, not the stored one, so the reprint tells staff and customers the wrong number. The stored sale keeps no queue number of its own. A reprint should show no queue number at all: no label, no number, and no stray wait line on the tickets. Everything else (sale number, date, totals, customer, remark, lines, and where each word sits on the page) should match what checkout printed.

Today the composer always writes the queue line. The receipt's head gets `lab.queue + text(sale.queueNo)`, and `drawTicket` sets the wait font and calls `textOut` at `waitLeft`/`waitTop` with the same string. The printed sale for a loaded stored order probably takes its queue number from the screen's entry. After a checkout that entry has already moved on: the sale printed as "42" and the screen shows "43", and it still shows "43" once the stored order is loaded. So the reprint carries the next customer's number. Since no queue number is stored with the sale, the right one can't be recovered. The only honest thing to print is none.

I'll make two fixes. The session's printed sale for a loaded stored order should leave `queueNo` empty and not copy the entry. I still need to check exactly where the printed sale is assembled for that path. The composer must then treat an empty `queueNo` as "no queue line". Otherwise an empty number would still print the bare label ("輪侯:" or "WAIT:"). A small `queueText` helper returns an empty string when there is no number, and the receipt head uses it. The ticket skips the font change and the `textOut` call entirely. I'd rather not blank the screen's entry on load, because it is still needed for the next sale. A placeholder number would only mislead in a different way.

The risk is layout. Leaving out the queue words must not shift anything else on the receipt, any ticket or the page height, on wide or narrow paper, in Chinese or English, for both the main and the 800 screen variant, cut or uncut. I expect the head layout and ticket positions not to depend on the queue text's width, but a composer test should prove it. It compares word positions with and without the number and expects exactly the two queue words to drop from the receipt and from each ticket.

At the session level, the test checks out a sale with a customer, an item, a package, a remark and cash received. It then loads the stored order in a fresh session and turns the printed sale into a `ReceiptSale`. The reprint's `queueNo` must be "" while checkout's was "42". Sale number, date, cancelled flag, total, received, change, employee, customer, discount, coupon and remark must be equal, and checkout's values pin them ("120", "42.50", "100.00", "57.50", "Ann", "10", "0", "3pm"). The lines, compared on product id, name, price, options, printer, count and quantity, must also be equal, with two of them. I'll format quantities with `quantityText` from `sale/amount_text.h`.

A screen-level test covers F11 on a stored sale. It checks that the cashier receipt loses just the two queue words after the company name, with the others unmoved, and that the kitchen and bar tickets lose their leading queue line.